The watermark picture that App loads from preferences at startup takes up memory but is not counted by the picture memory owner. A watermark dropped into the settings well is counted. The budget should see the loaded picture too, for as long as it is held, so that memory decisions are made on true figures.

In Event_Open, App reads the watermark preference into watermarkimage straight from prefgetpicturevalue. That QImage is never registered with PictureMemory. A picture that comes through the settings well is now wrapped by heldPicture, which hands it the decode's lease so it counts for as long as the well, App or a rendering holds it. The startup picture stays invisible to the budget, so inUse() reports less than is really held. I wrap the preference value in heldPicture too. The member stays a plain QImage and all copies share the one registration, so nothing that reads watermarkimage has to change. Here there is no decode lease to pass on, so heldPicture presumably takes its own charge; I need to check its overload for that case.

A null picture, meaning no watermark is set, should probably count nothing, and the helper needs a look to be sure. A test should pin down that with a stored watermark, opening the app raises memory.inUse() by its sizeInBytes() exactly once. When App's picture is later replaced or cleared, the count should drop back by that amount.